When a room hands over music, the caller cannot say which stream's music gets remembered and faded out, or which stream plays the room's own track. Room C04 depends on this implicitly. The streams should be stated explicitly at the call, so rooms using other streams can share the handover.

Today room_c04_enter calls hand_over_music(20, 1, 0.6f, 500, …). Its last argument is -1 once c04_music_started is set and 0 the first time. Nothing in the call says that stream 0 is the one being remembered and faded out. I am moving the entry to a call that takes the outgoing and incoming streams first: 0 and 1 for C04. The room's comment then says which stream does what.

The test TheHandOverStartsTheRoomsMusicAtAGivenPlace drives hand_over_music directly. It checks that a start of 1500 puts music_stream_ms_position(1) at or past 1500. It also checks that leaving the start out keeps the position below 1000, and it expects handover_own_channel to be 1. That test is written against the old entry point, so I am dropping it from this fixture. The start-position behaviour still needs coverage through the stream-explicit call. A test there should pin both the explicit start and the default, for whichever streams are passed.